A SIGINT or SIGTERM that arrives while a modal dialog is open does not end the program cleanly. This covers the About box, and also the message shown at start-up when a file named on the command line cannot be opened. The signal should cancel any open dialog and then close the program the way the exit command does, so the settings are still written.

Today the termination handler only writes to a pipe. On the UI thread, OnSignalled drains the pipe and calls close() on the main window pointer it was given. That pointer comes from RunDesktop, which creates the CTerminationSignals object only after InitInstance has succeeded. A message box raised during InitInstance, for example for an unopenable file, is therefore not covered at all. A modal dialog also runs its own event loop, so closing the main window underneath it probably leaves the caller stuck inside exec(). The fix is to cancel what QApplication::activeModalWidget reports first. Each close pops one dialog and hands control back to the caller, which then finds the window closing. I cap the loop at 16 so a dialog that refuses to close cannot spin it forever.

To cover start-up, the object has to exist before InitInstance. The frame may not exist yet, so I take a callback that returns the window or null. I also record that a signal came, so RunDesktop can skip exec() when it already did. The test should raise SIGTERM both while the start-up message is showing and while the About box is open. It should then check that the run returns 0 without hanging, that every top-level widget is hidden, and that a changed setting reaches the .prm file.